The command layer repeats logic that belongs to other modules, and the copies can drift apart. It formats a backup's made time in local time itself, while the backup code keeps its own UTC formatting for file names. It works out whether the backup folder can be named by catching an exception inline. It spells "Unknown" for untitled values separately from the pilot comparison text. It decides which save stages may have written bytes by listing them itself. Each of these answers should live with the module that owns it, so every caller gives the same result and each can be tested directly.

The commands file has a local madeText that calls to_time_t, then localtime_r or localtime_s depending on the platform, then strftime into a 24-byte buffer with "%Y-%m-%d %H:%M:%S". The backups module already has utcStamp, which is the same steps with gmtime and a 20-byte buffer. These are two copies of one routine that differ only in the format, the time zone and the buffer size. The plan is a single timeText(when, format, utc) in the backups module that fills one std::tm with either gmtime or localtime and formats it into a 24-byte buffer. utcStamp and a new public backups::madeText both become one-line wrappers. Once madeText is declared in the backups header next to newestRestorable, the commands file no longer needs chrono or ctime. backupJson and the text listing then call backups::madeText. The buffer limit has to be written down: the comment on timeText says its format yields at most 23 characters, and both formats in use fit.

backupFailure currently calls store.folder() inside a try block and falls back to a message without a folder name when that throws, which probably happens when defaultFolder finds no HOME. That try/catch is really a question for the Store: which folder would it use, if it can tell? I'll add Store::knownFolder returning std::optional<std::string>, which wraps folder() and returns nullopt on std::exception. backupFailure then picks between "the backup could not be made in <folder>: " and "the backup could not be made: ". Both message texts stay as they are. An explicit folder passed to the constructor must come back unchanged, because folder() returns folder_ when it is not empty.

Unknown values are written two ways. valueText in commands gives "N Unknown", and titleText in the comparison code gives "Unknown (N)". The two layouts are meant to differ, but the word itself should be defined once. I'll put an inline constexpr UnknownTitle in the comparison header, add unknownEntry(value) for the standalone "Unknown (N)" form, and have valueText build its fallback from std::string(UnknownTitle). The std::string wrap is needed so both branches of the conditional have the same type.

In restoreFailure the test for Write, Close or Overwritten is a fact about SaveError's stages, not about restoring. I'll let the error answer it through mayHaveWritten(). The definition still needs a look to make sure it covers exactly those three stages, so that the "may now hold the copy in part" remark appears in the same cases as before.

Tests should fix the behaviour that moves. A backup named "KEYAN-20261216-141800.plt", written by an earlier version that named its copies in local time, should list with madeText "2026-12-16 14:18:00". Off Windows, setting TZ to UTC0, EAST-2 and WEST5 and calling tzset should make one UTC instant come out as the matching local times, including the date going back a day for WEST5, with TZ restored afterwards. For the folder: knownFolder should match defaultFolder while HOME is set. With HOME unset, defaultFolder should throw runtime_error and knownFolder should return nullopt. An explicit "/elsewhere" should still come back as is.